The video search sheet only looks right on a dark theme. The spinner's track ring, the notice panel's fill and the secondary text in the notice, status, message and empty-list hint all use fixed colours that assume a dark background. Under a light palette, or after the user switches between light and dark while the app is running, these elements become faint, invisible or the wrong shade. The sheet should take all of these colours from the current palette, so it reads correctly in both light and dark looks and follows a theme change while it is open.

At present the sheet mixes fixed colours with palette-derived ones. The spinner already draws its arc with Theme::accent(palette()), but its background ring uses Theme::white(0.12), a translucent white that only shows up against a dark window. The notice Panel is built with Theme::white(0.04), so its fill is a single QColor chosen at construction. The labels for the notice text, busy text, message and hint get Theme::secondaryText() through setTextColor, also one colour computed once. None of these reacts to the palette in force when painting, and none can follow a later theme switch.

The shared widgets are being moved to colour functions that take a palette. Panel now takes a Theme::ColorOf and resolves it with m_fill(palette()) in paintEvent. setTextColor probably accepts the same kind of callable and keeps the text role up to date through a keeper object whenever the palette changes. So at each call site I pass a reference to the theme function, &Theme::surface for the notice and &Theme::secondaryText for the labels, rather than a colour worked out ahead of time. Resolving a QColor once from palette() in the constructor would look simpler, but it would go stale as soon as the look changes, which is the reason for the new signatures. Code that already paints inside paintEvent can call a palette-aware helper directly, so the spinner's ring becomes Theme::wash(palette(), 0.12). It keeps the same strength but takes its tint from the palette.

The notice fill should match the card surface used elsewhere. The search result delegate now uses Theme::surface for its cards, so the notice and the result cards stay consistent. Other files in the project that still call the old setTextColor or Panel signatures will stop compiling and must be updated too. Any leftover Theme::white uses in this sheet also deserve a look.

A test should build the sheet, switch the application palette between light and dark, and check that the notice and hint labels' text colour matches Theme::secondaryText for the new palette. It should also check that the notice Panel paints with Theme::surface of the current palette. Rendering the spinner under a light palette should give a ring that shows against the background.